When a save is interrupted, the journal left behind recognises files by device and inode number. Those numbers change when the folder is copied with cp -a, moved to another disk, or renumbered at a reboot, so finishing the save wrongly reports every file as changed by another program. A journal whose new copy of a file has vanished cannot be finished correctly either. And a file written by another program between staging and publishing is silently overwritten. Saves should survive these cases: finish or back out cleanly, never leave a mixed set unannounced, and tell callers why a finish failed.

Today publish() writes a version 2 journal and syncs it. It then renames each temporary over its file, removes the files the set drops, and finally removes the journal. Each entry tags the old file and the staged temporary with a file_identity of "DEV.INO.SIZE.SEC.NSEC". finish_saved_set acts on a file only while it still matches the identity the save recorded. It reports failure only as a bool plus an error string, and optionally the name of a superseded file.

Device and inode are the weak part. A copied folder, another disk or a renumbered device gives every file a new pair. A perfectly good journal then looks as if a stranger rewrote everything. The fix is to describe the old file by size and nanosecond modification time only ("SIZE.SEC.NSEC", "-" when absent). The new file is described by size and an FNV-1a hash of its bytes ("SIZE.HASH"). SafeWriter can keep a running byte count and hash in new written_ and hash_ members as it writes, so nothing is reread. Each Staged entry records old_id when its file is staged and new_id from the writer. Because the format changes, the head becomes "VARNOK SAVE JOURNAL 3". How an old version 2 journal is then treated still needs a look; probably it is read as damaged. Filesystems with coarse timestamps may make mtime a weaker witness, and I want to check that too.

Staging early also allows a check that does not exist now. After the journal is in place and synced, publish re-checks every target against its old_id under the journal's lock. If another program wrote one in the meantime, publish takes the journal away and changes nothing. This becomes a new step 3, so the rename and cleanup steps move down one. I also limit sets to the campaign's six files and the three backup extensions. The journal reader can then reject any other name, and publish refuses such a set before touching anything.

On the finish side, a file still in its old state may have lost its temporary, or the temporary no longer hashes to new_id. If nothing of the set is in place yet, the old set is whole and the journal is simply dropped. Otherwise the files are a mix, so the call fails with an error that begins with that file's name and ends with the torn-set reason. Without superseded the journal stays. With it, the journal and the remaining temporaries go, because the caller has already told the user. Callers need to tell these outcomes apart without parsing text. An optional FinishFault out-parameter reports none, failed, busy, changed or torn. It defaults to null so existing callers still compile, and the busy and torn messages become named constants.

Tests should cover these cases. A journal left in a copied folder, where device and inode differ, still finishes. A temporary deleted before any rename leaves the old files and no journal. A temporary deleted after one rename reports torn, keeps the journal when superseded is null, and discards it when superseded is given. A file rewritten between staging and publish makes publish give up with every file unchanged. A set containing a foreign name is refused. A journal held by another process reports busy.